Every run of the tool shares one work directory, so a simulated board and the real hardware read and write the same settings, profiles and extracted driver files. A simulated board should keep its files in a directory of its own below the work directory. That directory should be created and checked just as the work directory itself is.

Today bGetWorkDirectory resolves the directory from $PENDULON_WORKDIR or a default location. It checks it with detail::bEnsureDirectory under the rules that fit that source, and returns it with a trailing slash. There is no way to ask for a directory below it, so every caller lands in the same place whatever board it is running against. I will add an optional strSubdirectory, defaulting to empty so that existing callers keep their behaviour. I will walk it one '/'-separated component at a time, joining each with detail::strJoin and ensuring it with {false, true, false}. Below the work directory the directories belong to the program, so they must be owned by the user and private, whatever rules the top level got. Empty, "." and ".." components are refused with an "invalid work subdirectory" error rather than normalised. That keeps the result strictly below the work directory, and it also rejects a leading or doubled slash.

The callers go through a new app::bGetRunWorkDirectory, which takes options.strBoard: the show and status commands, the session and the app. The AtomicFile tests move from strWork to strRoot. Tests should cover a nested name being created, a symlinked component being refused, and each bad component form failing.